Every insert into a disk table searches the record page index for a page with a free slot, even when the previous insert by the same session just left a page with room. Bulk inserts should reuse that page directly. It must never go wrong. After a rollback or a failed insert, a page given back must not receive records while the free-space map offers it again. When another process shares the database and fills or adds pages, every record must still be found in physical order and the record counts must agree.

Today the record manager finds a target page for each insert by asking the record page index. That is correct, but it repeats a search whose answer is nearly always the page the session just wrote to. I want the manager to keep, for the inserting session, the page its last insert left with room, and to try that page first. The index is still the fallback.

The risk is in keeping that page after something else has changed the table's pages. A rollback gives back the pages the session took. If the kept page is one of them, the next insert would write a record into a page the free-space map hands out again, and two owners would share it. So the kept page has to be dropped in every case where the stored state is read again. Those cases are a deleted record, dropped or relisted records, a reload of the state, a rollback, and a failed change undone outside a transaction. The page is never kept at all when the database is shared with other processes, because they may fill or free any page. I prefer forgetting the page at these points over checking it against the stored state before every use, since the check would cost about as much as the search it replaces.

Forgetting has to happen where the table data unwinds a session. In `RollbackSession` and in `UndoFailedChange` I call a hook on the record manager before `ReloadState`. In the record manager that hook drops the kept page. The insert path should still confirm that the kept page is listed and has a free slot. If it does not, the insert falls back to the index.

The child-process insert helper in the temporary-index tests is useful here as well. I move it into the shared fixture header as `InsertInAnotherProcess` so both suites can fork a second process that inserts into "kvitems". The temporary-index test then calls it under the new name.

The tests use 400-byte records. The first test posts eleven records, which probably fills one page and opens a second. It deletes the eleventh so that the second page is freed and committed. Inside a transaction it posts 12, asserts that it lands on the freed page, and posts 13 to show the page still has room. It then rolls back and expects records 1 to 10. After that it posts 14 through 38, enough to need new pages beyond the first one taken. It checks the physical walk, a record count of 35, the page index check, and the walk again after reopening.

The second test rewrites the type of the only record page to `ptTableBlob` on disk. It then expects the next insert to fail and the count to stay at 3, so a failed insert outside a transaction leaves nothing behind. The third test opens the database in multi-user mode and posts 1 to 3. It forks a child that adds 4 to 23, then posts 24 to 30 in the parent, refreshing state before each post. It expects every record in order, a count of 30, and a clean page index. For the fork I need the wait and unistd headers in the test file.